The window's design-time texts are scattered as string literals through the code that builds the controls. These include the caption, the button labels, the port selector's placeholder, the list of port entries, the live line's initial text and the serial component's device name. The notice dialog's OK button is another literal, and the selector's placeholder sits as a constant on the form class. Other window texts already live in one shared place. Gather these remaining ones there too, so every visible or design-time string can be found and reviewed in one spot. Behaviour must not change.

Right now buildControls sets the caption from an inline literal, "ZALMO RS-232 CHECK TOOL (v1.00)", and creates the four buttons with inline labels: CONNECT, Kestrov.txt, Clear and STOP. It fills the selector with "COM%1" for n from 1 to 12 inclusive, sets the live line to "\r\n", and hands the serial component "COM%d". The selector placeholder comes from TForm1::kSelectorDesignText, a static constexpr on the form class. portToStore compares against that same constant to decide whether the selector still holds its design text. In the reporting code, the notice dialog adds its button with a literal "OK". The window_text namespace already holds the run-time caption and the start-up message texts, so these leftovers are the odd ones out.

My plan is to move each of these into the window texts header and include it wherever they are used. I'll keep names that say "design" for the caption and the save button, because start-up is probably going to replace both with their run-time texts. A comment there should say so, so nobody later thinks the caption is a duplicate. The port count and the entry pattern become separate constants, so the loop still stops at 12. The pattern stays a Qt "%1" pattern, while the device name stays a printf-style "%d". Those two must not be merged: they feed different formatters, and the device name belongs next to kFirstPort, outside the window_text namespace. I could leave kSelectorDesignText on the form class, but then one text lives apart from its neighbours. Moving it means portToStore has to be updated too, so it reads window_text::kSelectorDesignText. If that comparison drifted away from the text the selector is seeded with, the stored port would silently change.

The header values are const char*, so every use converts with QString::fromLatin1, or passes straight through where the callee already takes const char*. These texts are plain ASCII, so nothing changes in how they display. I also need to make sure the tools scripts that read kCaption still find their line. I'll add the new block above it and leave a comment on the kCaption line so it isn't moved carelessly.

A test should pin down the observable behaviour. It should check the window title, the four button labels, that the selector holds exactly COM1 to COM12 with no current index and shows "ComboBox1", the live line's "\r\n", and the notice dialog's single OK button. It should also cover portToStore: with the placeholder untouched it returns the device name, and once a port is picked it returns that port.